A prize item added with F8 can only be open to everyone. Operators need to restrict an item to chosen companies or departments of the employee list. The item and its restriction must be stored together, so that a prize meant for some people never ends up open to all.

Today ActSetItemExecute opens the item dialog, and on acceptance it posts ADOQuery2 if the dataset is in Edit or Insert. It then reloads the current item through the engine. The dialog now carries a range the operator picks. I have to persist that range keyed by the new item's RecNo. The risk is a partial store: if the item posts but the range write fails, the item is saved with no rows, and an empty range admits everyone. So I wrap the post and the range write in one Transaction on connection() and commit before LoadCurrentItem. That way the pool is built from the stored range.

I write only when range.limited(). An open item then needs no AwardRange table at all. awardrange::write nests its own Transaction, and I still need to confirm that nested transactions behave as savepoints. A GUI test should pick one company and one department, check the stored rows, and check that the pool holds only the admitted people.